The transient analysis in runTran keeps a second per-unknown work vector, w, that holds nothing but the integration history divided by the current step coefficient D. It is filled before the time-0 operating point and rebuilt on every time step, only to be handed to the Newton solver. That costs memory and a loop per step, and it lets two copies of the same quantity drift apart. The snapshot of the start point also stays allocated for the whole run. The solver should work from the history and D directly, with transient results unchanged.

Today runTran allocates hist, w, pred and xdot. For the time-0 operating point it sets hist[i] = -x[i]/h0 and w[i] = -x[i], with ctx.D = 1/h0. In the stepping loop, integrationStep fills hist and returns D, and w[i] = hist[i]/D is recomputed before newton.solve receives w. On the assembly side, Equations::assembleRhs subtracts val*w[col] for every derivative coupling. So w is always exactly hist/D, and D is already stored in the circuit context as ctx.D before each solve.

My plan is to drop w, pass hist.data() to every newton.solve call, and let assembleRhs do the scaling. It reads D from circuit_.context().D and subtracts val*(hist[col]/D), which matches the identity that a derivative entry v = c*D contributes c*(D x + hist). I am doing the division at assembly instead of keeping a scaled copy because D already lives in the context. One convention for what is passed (raw history) is harder to misuse than a pre-scaled vector whose meaning depends on the caller. The time-0 gmin stepping path and the final retry pass hist as well. At time 0, hist/D gives -x back only up to rounding, so results may differ in the last bits. While here I also release the start vector once the operating point has converged, since nothing after that point reads it.

The edge cases come down to D and the null case. ctx.D must be set before every solve that passes hist, and it is: it is set to 1/h0 at time 0 and to D before each step's solve. D must never be zero there. The null-pointer path, probably used by DC analyses, still skips the derivative terms. hist[n] stays 0, like w[n] did, and the reference row is zeroed anyway. I still need to check any other callers of newton.solve or assembleRhs that pass a scaled vector. They must now pass unscaled history, or they will be off by a factor of D.

A test should pin down that transient waveforms for a circuit with capacitors or inductors match the previous results within tolerance. It should cover several integration methods and orders and a forced gmin-stepping start. It should also confirm that the time-0 operating point still converges to the same values.